When the operator selects a body whose profile gives no OTP size, the window carries on and prepares to program that chip anyway. Selecting such a body should be refused. The operator should see the profile's usual failure message, and the reason should be recorded with the profile's other problems.

Today the body profiler keeps its parsed bodies and a list of problems, one line per refused file or body. Report records a reason, and Load shows kLoadFailedMessage when something was refused. Nothing checks a body's OTP size at the moment it is chosen. A profile entry with otpSize of zero, or an index with no entry at all, can therefore reach ApplyBodyControls, which goes on to ApplyOtpInfoButtons. I am adding a public CheckProgrammable(index) to the profiler instead of checking in the dialog. The profiler already owns Find, Report and the load message, so the refusal reads like any other profile problem. To name the file in that line I have to keep the path Load was given, so I am adding a profilePath_ member that Load sets.

CheckProgrammable covers both a missing entry and one with otpSize not above zero. The message includes the comboName only when an entry exists. On failure the dialog selects body 0 and falls back to the catalogue selection. A test should select a body with no OTPSize and check three things: the message box text, a Problems() line naming the path and body index, and that the body goes back to unselected.